When rows are inserted inside the span of a contracted tree node, the node's span does not grow. The hidden rows below the insertion point fall out of the node, and expanding it no longer brings them back. Inserting into a contracted node's range should keep all of its hidden rows, and the new rows, under that node.

InsertRowsCore works out the real insertion row. It calls NoteRowsInserted, tells the undo stack, and inserts the grid rows. Nothing adjusts node spans on insertion. NoteNodeRowsRemoved already shrinks a span when rows go, but there is no counterpart for rows coming in. So a contracted node whose CellIndex counts the rows it hides keeps the old count. The last hidden rows slip past its span and nothing shows them again. I'll add NoteNodeRowsInserted(AtReal, RCount) and call it from InsertRowsCore right after NoteRowsInserted, with the same realAt, before the rows are actually inserted.

It scans real rows above AtReal and reads the node graphic in column 0. A node grows only if it is contracted (CellBoolean), has CellIndex above 1, and AtReal falls strictly inside its span (AtReal < real + CellIndex). Rows appended at or past a span's end stay outside it. Growing by RCount is done before the insert so the indices still match. I'm limiting this to contracted nodes as the header comment describes. Whether expanded nodes need the same treatment probably needs a look.

Separately, RemoveCols on column 0 should call KeepNodesInStep(true), because the nodes of hidden rows vanish uncounted. Tests should insert inside, at the end of, and after a contracted node's span, then expand the node and check that every hidden row comes back.